Lessons of the new kind, such as language groups running in parallel or one sport lesson that two classes share, never reach the published timetables. The text pages, the PDF book and the HTML pages leave those hours empty. A teacher or room used only by such lessons gets no page at all. Every published form should show these lessons in their hours, worded as the view words them, with every class of a joined lesson named. A teacher who teaches nothing else should get a page and a line in the overview, so the printed book agrees with the plan.

Today a text page is filled only through `Export::IndsaetPaaPlan`, which takes a lesson's class, subject, teacher and room and lays them out in the cell. `Portal::Sider` feeds it from the lessons that `skemaKontrol_` hands out per timetable. The published book's `UdgivetSkema` carries only lessons and marked hours. Lessons of the new kind are not in that stream, so nothing draws them. A teacher like Bo, who only has the joined sport lesson, probably never gets a timetable at all, because the loop is driven by the ordinary lessons.

The text of such a lesson is already a finished phrase, like "Tysk Eva / Fransk Ole" or "7.a, 7.b Idræt Gymsal, Hallen". Squeezing it back into the four fields of `IndsaetPaaPlan` would mean splitting text that was never built from those fields. So I want a separate `IndsaetAktivitet(tekst, kolonne, raekke)` on `Export` that writes free text into a cell. It wraps at a blank, and when a word is longer than the cell's line it breaks the word where the line ends. Whatever does not fit in the cell's two lines is cut. That cut is also the reason for the wording: the classes come first in the text, so a cramped cell still names every class of a joined lesson, and the rooms are what fall away. The text must never spill into the border row below.

On the page side, `Portal::Sider` has to remember which hours ordinary lessons occupied. An activity cell on such an hour is skipped, since a text cell has room for only one thing. The lesson keeps the cell. The list of pages also has to include ids that only activities name, in the store's order, so that Bo and Hallen get pages. For the PDF and HTML books, `UdgivetSkema` gains a sixth member holding the activity cells. Each cell holds the day and hour, the text, the subject (so the HTML can use that subject's colour) and a short form for the overview line. Every existing aggregate initializer of `UdgivetSkema` then needs an extra `{}`, including the one in the overview wrapping test here.

For the edge cases: hours are passed one-based, as `IndsaetPaaPlan` already does. A column outside the page's days must be refused with a message and leave the page untouched, not write past the grid. A lesson in the last hour must stop at the bottom rule. Danish letters count as one column, which the existing test already holds for lessons and which matters for "Idræt" and "Naturfagsværk".

For the text page, the test should pin down four things. A blank-separated text lands on lines 7 and 8 under "Lektion 2". The joined sport cell keeps "7.a, 7.b" whole on its first line and cuts at "Idræt Gymsal,". A long word is split across lines 25 and 26, with line 27 still the border. Column 5 returns false and line 2 stays blank.

For the PDF I read page 3 and page 4 back with `pdftotext -bbox`, and skip the test when that tool is missing. Each word is placed in a cell by its midpoint, using the grid geometry for a 5-day, 6-hour book: 21 mm from the left, 31 mm from the top, days 53.2 mm wide, hours 27.6 mm high. The test checks the group text in Monday's second hour, an empty first hour, and the joined text in both of Bo's Tuesday hours. It also checks that page 2's overview contains his short form "7.a," twice.